The configuration-dialog tests have grown long and repetitive. Several tests check one struct field per line, two near-identical runs are checked by counting repeated log lines, and one test opens a real window, loads the real dialog module and creates a real graphics device just to check an unattended start. That test needs a working display and driver, so it is fragile on build machines, and it pulls graphics headers into a suite that should not need them. The suite should be shorter and easier to read, rely only on the fakes, and keep checking the same dialog behaviour.

Right now `DefaultsAndFitting` checks the default and the fitted selections one field at a time. That is seven lines for the fitted case, and the default case skips `multiSample` and `anisotropy` altogether. `CancelAndMalformedEndTheRun` runs "cancel" and "0,0,0", then finds the cancel message twice in the whole log. That shows there are two messages, but not that each run wrote its own. `ExplicitSelectionIsCheckedByTheProgram` and `ConfDlgUnattendedRunTest.RealSystemModuleAndDevice` are the other long tests. The second one creates a `plat::Window` and a `CDXGraphics`, loads "libconfdlg.so" and draws a frame, so it is the only reason this file includes `devices/DXGraphics.h` and `platform/Window.h`.

For the selection checks, I compare the whole struct to one expected value: {0, 2, 0, 0, 1, 24, 0} for the defaults and {0, 2, 0, 16, 1, 24, 1} for the fitted wild input. I use `std::memcmp`. From the initializers, `CONFIG_SELECTION` looks like seven ints in the order adapter, mode, multiSample, anisotropy, windowed, depthBits, vsync. So there is probably no padding, but I want to confirm that in its declaration. `std::memset` is already used in this file, so the header for `memcmp` is probably already included. One thing changes here: the defaults check now also requires `multiSample` and `anisotropy` to be zero. I expect `DefaultSelection` to give exactly that, but I need to check it, not assume it. The drawback of `memcmp` is a weaker failure message. The comment keeps the "1024 x 768 at the higher rate" note, so the mode value still has its explanation.

The second half of that test builds a separate `sixteen` selection that differs from `fine` only in mode. I reuse `fine` instead: I set its mode to 5 and fit it again. The earlier fit has already shown that `fine` stays at 4 samples, so setting mode 5 afterwards checks only the 16-bit case, where 4 samples are not offered. I also drop the `fine.adapter` check. Mode and sample count are what that part of the test is about.

For cancel and malformed input, I loop over the two values and take the log size before each run. Then I search for "INFO: コンフィグダイアログをキャンセルしました.\n" from that offset onward. This ties each message to the run that wrote it, which finding two copies in the whole log never did. It also works for any number of inputs, and streaming the value into each expectation shows which input failed.

I remove the explicit-selection test. `RememberedSelectionIsUsedAndNeverWrittenUnattended` already turns a selection into full-screen parameters, checking that `backBufferWidth` is 800. The "invalid selection: adapter 0, mode 6" log line loses its check here, so I still need to see whether another test covers rejecting an out-of-range mode. I also remove the real-system run. It needs a display, a driver and the built module, and most of what it checks is the graphics class, whose own tests use a fake device state and already cover creation, fallbacks and logging. Once it is gone, I drop the two graphics includes. `GraphicsFake.h`, `ConfigDialogDX9.h` and `SelectionStore.h` are still needed.

The remaining tests should still pin down the following. The default selection matches its expected value exactly. Wild input is clamped to adapter 0, mode 2, anisotropy 16, 24 bits, windowed, vsync on. A valid selection keeps its mode and sample count, and loses the samples at 16 bits. Each cancelled or malformed run logs its own cancel message. I should run the whole suite afterwards to make sure nothing still depends on the removed includes.